Every transition between two ground materials (dirt meeting grass, and so on) has only one drawing per corner mask. Along a long straight border the same edge picture repeats tile after tile, and the eye catches it at once. I want each transition to come in a few different drawings that still meet their neighbours at the same places but wander differently in between, with tiles picking among them by position. Tracks that already come close to the tileinfo's 256-type limit must still paint, and a further drawing must keep the same surface code as the first.

Today `ground_tile_stem` treats `alt` as a plain-tile variant only: any tile with `alt > 0` becomes "material-altN", whatever its `other` and `mask` are. Transitions are always named "a-b-dddd". In `ground_paint` each meeting pair gets exactly sixteen types, one per mask, and a transition tile's type is `first_mask[pair] + mask`. So there is no way to ask for a second drawing of a transition, and the painter has nothing to choose between.

I want `alt` to also mean "drawing N of a transition". The naming is the awkward part. Tacking "-alt1" onto "dirt-grass-0110" would make the dash-split parsing ambiguous, and it would probably upset whatever derives surface codes from texture names. The texture-code test expects "alt1/dirt-grass-0110" to give the same code as the plain name. So I put further drawings in a folder, "altN/", under the same file name. `ground_tile_stem` adds that prefix only for transitions and keeps "-altN" for plain variants. `ground_tile_from_stem` now takes a path. If it holds a slash, the slash must sit at index 4 after "alt" and one digit from 1 to `GROUND_EDGE_ALTS`; anything else returns false. It then parses the remainder as before, sets `t.alt` on the transition, and rejects a folder on a plain tile, since only transitions have further drawings. The single-digit check is fine while the count stays small.

In the painter, each pair now pushes its sixteen masks once per drawing, and a tile's type becomes `first_mask + 16 * drawing + mask`. The drawing comes from `noise_hash(col, row, seed + 1)`, kept apart from the hash that picks plain variants so the two choices don't line up. The 256-type limit matters here. Before adding pairs, I check whether every drawing would fit. If not, I fall back to the first drawing alone rather than fail, and the existing error only fires when even that overflows. The header comment has to say this.

Elsewhere, the texture builder has to render transitions from the materials' variant pictures for drawing N. It also has to mix `t.alt` into the per-tile noise seed so the interior differs while the shared edge noise still matches. Its preview code should collect pairs only from the first drawing and scatter drawings across the patch. The header needs the new constant and updated comments on `alt` and the stem format.

Tests should pin down a few things. The stem round-trips for "alt1/dirt-grass-0110". "alt1/dirt", "alt0/…", a drawing past `GROUND_EDGE_ALTS` and a malformed folder are all rejected. A folder-named texture carries the same surface code as the unfoldered one. `ground_paint` emits sixteen types per pair per drawing when they fit and drops to one drawing when they don't.